Right-aligning a whole text right after it is shown is too slow on large books. The workbench does it by selecting everything, setting the alignment and clearing the selection, and on a long plain text that stalls the box. Aligning the whole text should be quick even for very large texts. It should leave the caret and selection where they were, and report the new alignment at any point in the text. The alignment must also be kept when a part of the text is copied out as RTF and loaded elsewhere.

Today `setSelAlignment` merges an alignment block format into every paragraph under the selection. Selecting the whole document therefore touches every block, and Qt lays each one out again straight away. That cost grows with the size of the text. `SelAlignment` reads only the block's own format, so the paragraph format is the only place alignment can live. Merging through the box's own cursor also means callers must select everything and then restore their selection.

I'll add a `setAlignmentAll` that works through a private cursor, so the box's selection stays as it is. When the document is larger than a threshold (`characterCount() > 200000`) and no block has an explicit alignment, it sets the document's default text option instead, which Qt lays out lazily. I can't use that shortcut when some paragraph already has its own alignment: that paragraph would keep it. In that case I fall back to merging the format into every block. `SelAlignment` then has to use the default option for blocks that have no `BlockAlignment` property. The RTF writer probably needs the same fallback, otherwise `\qr` is lost, and I still need to check it. The benchmark should call the new function and time the first event processing separately, since deferred layout moves cost there.

The test needs three cases: a small text below the threshold, a large plain text that takes the shortcut, and a large text with a centred paragraph that forces the per-block path. In each case the caret must stay at 7 with no selection, and alignment must read right (1) at the start, middle and end. The last line's RTF must contain `\qr`, and loading it into a second box must give alignment 1.